The declarations of the bitmap getters getDilgOrigBitmap and getDilgTranBitmap in this header are wrapped differently from the rest of the codebase. They need to be reformatted to match the project's current line-length style so the formatter reports no differences. Behaviour must not change.

This header declares getDilgOrigBitmap and getDilgTranBitmap as overrides. Each one is split after aWidth, with aHeight on a continuation line. The getDilgOrigBitmapColor and getDilgTranBitmapColor declarations just below already wrap at a wider width, breaking after aPixels. So the file mixes two wrapping widths. The two plain getters probably fit on one line under the wider limit, so I will join each onto a single line. I will leave the Color variants as they are because they already match.

The change is whitespace only. Parameter names, types, order, const qualifiers and the override specifier stay exactly as they are. That way the overrides still match the pure virtuals in the interfaces. The same reflow is needed in the other implementation header, and both interface headers and the CIDilgMgrV2 definitions in the source file need rewrapping at the wider width, including their Color variants. No new test is needed. The check is that the project still builds cleanly and a formatter run over these files makes no further changes.